When the consumer stalls, the buffered analog-in queue holds only a fixed number of blocks. Once those are full it starts dropping the oldest scans, even when the host has plenty of memory to spare. The queue should grow to keep every scan while memory is available, and fall back to dropping the oldest only when it cannot get more. Existing guarantees must still hold in that out-of-memory case: scans stay in order, an error is reported for the gap, and a block the caller has taken is not overwritten before the next take.

Today the stalled-consumer test fills the queue past vboard::kQueueBlocks and relies on the capacity being fixed. It waits until ready_count plus dropped reaches kQueueBlocks + 5, expects at least 4 drops, and expects error 10 on the first take. It then reads 19 more blocks in sequence. Once the queue grows on demand, a stall no longer overflows, so nothing is dropped and this test stops testing anything. The test for a taken block not being overwritten probably also depends on the queue reusing its slots, which growth would postpone indefinitely.

The drop path still matters, because growth can fail. So I want the tests to be able to force that failure. I'll give the block queue an inject_growth_failure switch and wrap it in a small RAII guard, NoMemoryToGrow, so the switch is always reset when a test ends, even an early exit from a failed ASSERT. I prefer this to shrinking the limits or the rates in the test, because it exercises the real out-of-memory branch. Both tests that depend on overflow take the guard.

With growth blocked, the queue holds whatever it allocated before the failure, and that need not be exactly kQueueBlocks. So I can no longer hardcode 19 follow-up blocks. I'll read the remaining ready_count after the first take, require at least 2, and check every block from dropped + 1 to dropped + more in order. The test should still pin down that the oldest blocks go first, that error 10 is reported once, and that sequence numbers carry on unbroken after it. A separate test should probably cover growth itself, with no drops while memory is available.